The framework headers and sources are formatted inconsistently. Trailing comments are hand-aligned at different columns. Short function bodies sit on one line in some places and are split in others. Long declarations wrap at different widths. This makes diffs noisy and reviews harder. I want the run-time class declarations and the dynamic-creation macros laid out in the same single style used across the rest of the code. Behaviour, names and expansions must stay exactly as they are.

In this header, `CRuntimeClass` pads its trailing comments out to hand-picked columns. `IMPLEMENT_RUNTIMECLASS_` breaks the static initializer across three lines and puts the `GetRuntimeClass` body on one line. `IMPLEMENT_DYNAMIC` wraps onto a second line, and `IMPLEMENT_DYNCREATE` writes `CreateObject` as a one-liner. The other sources are drifting the same way: one-line bodies, aligned comments and manual wraps. There is no single rule behind any of it, which is the real cause.

I'll apply one uniform style rather than nudging individual lines. Trailing comments get exactly two spaces before `//`. Lines wrap only past a wide column limit, so the `IMPLEMENT_DYNAMIC` definition fits on one line. Non-empty function bodies always get their own braced lines, including inside macros. That means `GetRuntimeClass` and `CreateObject` in the macros become multi-line bodies, with a backslash continuation on every line but the last. The part to watch is those backslashes. A missing one would cut the macro short and break every class that uses `IMPLEMENT_DYNAMIC` or `IMPLEMENT_DYNCREATE`. Since only whitespace and line breaks move, the preprocessed tokens stay identical.

The same pass has to run over the threading header and its source, the `CObject` implementation and the application files, so the whole tree matches. No test checks layout as such. What matters is that everything still builds and that run-time class behaviour is unchanged. `IsKindOf` should still walk the base chain. `CreateObject` should still return NULL for a class made with `IMPLEMENT_DYNAMIC`. Starting a UI thread through `AfxBeginThread(RUNTIME_CLASS(...))` should still create the dynamically creatable thread object.